When alert mail fails to send, or a test mail finishes, nothing outside the mail code learns of it. The user only finds out by looking at the status bar, or never finds out at all. The application is about to gain desktop notifications for health events. A failed alert mail and the result of a test mail should be told there too. For that, the mail delivery has to report each outcome to whoever is interested. It should report every failed alert and every test mail, whether delivered or failed, exactly once, with the server's text. A delivered alert needs no report.

MailDelivery runs the SMTP send through the injected sender function and gets back an SmtpOutcome with a sent flag and an error text. It seems to use that outcome only for its own purposes, probably the status bar and the mail flags. There is no hook through which the main module can hear whether an alert went out or how a test mail ended. The main module is being wired to a desktop-alerts component. That component wants AlertMailFailed(text) and TestMailEnded(delivered, text). So delivery needs a single listener taking (testMail, delivered, text), set with SetOutcomeListener. The main module then decides what to do: it passes every test-mail outcome on and drops successful alerts.

One option is to let the main module poll delivery state or watch the status bar text. I'd rather not. That races with the worker thread, and it loses the distinction between an alert and a test mail. A callback called on the UI side after each send is simpler. I still need to check which thread it runs on. The test drives everything through ServeUntil on a QObject owner and pushes into a plain vector, so the callback has to arrive on the owner's thread. Calling it from the worker would be wrong.

The test pins down several things. A failed alert is heard once, with the server's error text unchanged. A delivered alert is sent, but the listener hears nothing; I count sends to confirm the second alert really went out. A test mail that is delivered is heard as delivered. After Stop, the listener has heard exactly two outcomes, so no duplicates come from retries or shutdown. The sender lambda reads an atomic flag, because it runs on the delivery thread while the test flips the flag between sends.